Some lines in the volume-list wildcard test and in the UNC detection inside `Path::parse` run past the project's column limit or are aligned by hand. A formatter check would flag them and reformat them on every run. These spots should match the project's formatting style, and nothing about how the code behaves should change.

In `WildcardsAreNotExistence`, the loop that writes "a.wav", "ab.wav" and "sub/c.wav" puts its body on the same line as the `for`, and that line is too long. The `names` array is packed by hand, so its columns are uneven and the entries with backslashes ("s*\\c.wav", "sub\\c.wav") break the alignment. In `Path::parse`, the `unc` initializer that checks `full_[0]` and `full_[1]` with `DETAIL::isPathSeparator` also runs over the limit. The fix is to put these lines in the layout the formatter would produce: move the loop body onto its own line, set the array at six entries per row with even columns, and break the `unc` expression after the `=`.

I keep this to layout only. The sixteen names keep their order, so the test's inputs and assertions do not change. The separator checks in `unc` stay exactly as they are. Rewriting the array or the condition in some other form would mix a logic change into a style fix, and I don't want that. No new test is needed. The existing wildcard and path-parsing tests should still pass, and running the formatter over these files afterwards should leave them unchanged.